While a scan reads a repository, the watcher ignores everything written inside that repository's ".git", so a fetch the user runs at the same moment goes unreported. Only what the application's own fetch or fast-forward writes there should be ignored, and everything else should still trigger a refresh.

Today `readRepositories` holds an `OwnGitRuns::Run` for the whole per-repository step: the optional fetch, the stamp, and the read through `handler`. During all of that the watcher drops ".git" changes for the root, even though the reads write nothing there. So a user's own fetch that overlaps a read is lost. The marking belongs around the runs that actually write: I move the `Run` into `GitFastForward::runStep` and give `fetch` and `pull` an optional shared `OwnGitRuns` (empty by default). The scan then passes `ownGitRuns` to `fetch`, and reads stay unmarked.

The watcher's header comment still says the application's "own git runs" are dropped. I reword it to name only its fetch or fast-forward, so it matches the new behaviour. I still need to check whether the card's Sync path has an `OwnGitRuns` to hand to `pull`. Tests should pin down two things. A write to ".git" during a plain read is reported. A write during a marked fetch is dropped.